The script manager window's address test does not reflect the script being edited. It should say, for a typed address, which of this script's patterns match, whether this script or another one would serve the page, and which URL-match entries cover it. All of that should follow the script text and URL-match list as they currently stand in the window, not what was last saved. Otherwise someone tuning a pattern cannot see why a different script still wins, or whether their change takes over the page, until they save.

Today ExplainScriptChoice takes only the library and a URL, so it can only read the headers stored in the library. The window edits one entry. Whatever is typed into that entry's match patterns is invisible to the choice until it is saved, and the stored header may match nothing at all. I want the choice to optionally read one entry's header from unsaved text, with edited_id and edited_script defaulting so existing callers are unaffected. On top of that, DescribeAddressTest builds the few lines the window shows from the script text and the URL-match list as the window holds them. I'd rather substitute the one header inside the choice than copy the library or write a temporary entry. The ranking rules then stay in one place, including longest pattern and ties going to the earlier entry in library order.

The wording has to carry the reason for the outcome, not just the winner. When another script serves the page, the text gives its name, number, winning pattern and length. It adds "longer" when that pattern beats ours, and "as long, and earlier in library order" on a tie. When we win, it says "This script serves the page." A script with no matching pattern, and a page that no script serves, each need their own line. URL-match lines carry a bracketed kind prefix and padding, which must be stripped to get the bare pattern. An exact-match entry for other.org/x must not cover other.org/y.

The test stores "mine" with a pattern matching nothing, so any match can only come from the window text. Its cases pin a longer rival, an equal-length rival that is earlier in library order, a win through the second of two patterns, no own match while another script serves, and no match anywhere. Each case checks the exact message text.